Impact runs over a CSV file give wrong results when one column holds more distinct texts than a column's store of values keeps, as with a price list where every price differs. Rows past that point, and possibly the first rows too, don't reach the old and new formulas with their real values, so the changed count, minimum, maximum and top movers come out wrong. Every row should reach the formulas with its own values, however many distinct texts a column has, and columns with few distinct values alongside should stay unaffected.

As I read it, csvRows turns a file into an ImpactSource whose columns keep each distinct text once and let rows point at it. That fits columns like the quantity, which repeat a handful of values. A price column where every row differs breaks it. Past some count of distinct texts, the column probably can no longer address a new text, so row values wrap, collide or go missing. The exact limit and the way it fails still need a look in the column code. A 16-bit index would fit the symptom, but that is only a guess.

I want the column to keep working whatever number of distinct values it ends up holding. One option is to widen the index. Another is to switch a column over to storing texts directly once it stops paying off to share them. I'd rather not cap the file or reject it, because large files with unique prices are the normal case here. The quantity column beside it has to keep its compact form and still read back correctly, and both the first row and the last row must resolve to the right texts.

The test builds 70000 rows, comfortably past any plausible small limit. The price is k plus one half and the quantity is k modulo 3 plus 1. The new formula doubles the price and adds the quantity, so every row changes and the absolute change is the price plus the quantity. That pins the minimum at 1.5 from the first row and the maximum at Rows plus 1.5 from the next-to-last row, which checks both ends at once. With top set to 1, the single mover comes from "riga 2", and its inputs must read back as the texts "0.5" and "1". That confirms the stored texts are returned exactly as they appear in the file.